When a configuration window's Apply writes several parameters, the program keeps polling the drive between the writes. If the drive's keypad changed one of those parameters around the time of the click, the program reads the new value and the window's box follows it. Apply then still writes the value the window gathered at the click, and that overwrites the keypad's change with an old value. The edit dialog has the same problem while it waits on the question about writing to a running drive. A value the window only filled in, which no one typed over, should be left to the drive once the program has read something new for it. A value the user typed should still be written.

Today DoApply loops over the collected entries pass by pass. It calls WriteOrReadBack on every entry that is not yet fApplied, and at the end it judges success with std::all_of on fApplied. Each entry's iValue comes from the control when the adder took it. Nothing records what the control showed then, or what the program held for the parameter then. So if a poll fetches a keypad change between two writes, the window updates its box to the drive's value, but the entry still carries the click-time value and we write it back. The drive ends up at a stale value, and the window now shows something that no longer matches what we sent.

The cause is that an entry has no memory of its gathering moment. My plan is to have the adder stamp each entry when it is created. I add a MarkGathered function that stores shownWhenGathered (the ShownValue of the control) and heldWhenGathered (the program's value of the parameter via FindParam, or none when it is not read). I also add FollowedSinceGathered, which says an entry is stale only when all of these hold: there is a control; the control is not Chosen, meaning the user did not type or pick it; what it shows now differs from what it showed then; the set still describes the parameter; and the held value has changed. Requiring both a changed display and a changed held value keeps user typing, which changes the display but not the held value, from counting as following. The Chosen check covers a value typed before the click. The "lost" case counts as well: a fetch without data bytes turns the held value into none, so the box shows "not read", and we leave that entry unwritten too.

I could simply drop such entries from the list. But the list belongs to the caller and has to stay whole, and the loop indexes into it because a reference must not outlive a wait. So I keep a parallel followed array. The check only applies before an entry's first write. Once a pass has sent it, its control follows our own writes, and a later pass has to retry the write rather than treat the changed box as a keypad change. A sent array tracks this. Entries left to the drive count as success in the allApplied check, which replaces the all_of so that the <algorithm> header is no longer needed. They are also skipped when the failure message is built, so they are never reported as failed or unconfirmed.

The edit dialog needs the same protection. Its entry has to be marked before it asks the drive about control mode and motor type, and the question about writing to a running drive has to come before the staleness check. For that I split WriteOrReadBack into the question part and a WriteOrReadBackAsked that writes without asking. The dialog's write lambda then calls MayWriteNow, then FollowedSinceGathered, and only then WriteOrReadBackAsked. A followed value returns true and is not written, and the dialog shows the drive's value.

The edge cases are a control of null, which never counts as followed; a parameter the set no longer describes, which is written as before; and a held value that is unchanged while the display changed through typing, which is still written.

A test should drive the limits window's Apply with polling at interval zero and a keypad change of P221 arriving during the writes. P4 must be written first and take effect. P221 must stay at the keypad's value with the box showing it. When the change arrives without data, P221 must stay put and the box must show "not read". When the user typed a value over P221, that value must be written. In every case no prompt may appear. A second test should cover the edit dialog's running-drive question.